Every video decoder instance gets its picture buffers from libavcodec's default allocator. That memory belongs to that decoder alone, so when one decoder ends and the next starts on the same kind of stream, all of it is allocated and zeroed again. I want picture memory shared by all decoders in the process and reused across decoder lifetimes. The idle memory it keeps must stay bounded, both in total bytes and in how long it sits unused. Pictures must keep exactly the layout libavcodec produces itself, so decoding output does not change.

Right now `VideoDecoder::CaptureBuffer` is the only custom `get_buffer2`, and it is installed only in low-delay mode. It calls `avcodec_default_get_buffer2` and then watches which buffer a picture lands in. In frame-thread mode the context keeps libavcodec's own allocator. Either way, buffers come from pools that probably live with each `AVCodecContext` and go away with it. A second decoder on a stream of the same size therefore allocates everything again. Nothing from the first decoder carries over.

I plan a process-wide picture pool keyed by block size. `VideoDecoder` will always install its own `GetBuffer`, which takes the buffer from the shared pool. It only goes on to the capture logic when `low_delay_` is set. I don't want to wrap the default allocator and hold its `AVBufferRef`s: their lifetime is tied to the context, so sharing across decoders needs memory we own. Each block is one allocation with the planes laid out inside it. It returns to the pool when the last frame reference is released, and the next request of the same size gets it back as it is. Memory is zeroed only when a block is first allocated, not when it is reused. That is where the saving comes from.

The layout has to match what libavcodec does itself, because decoders rely on strides and padding. It covers the linesizes per plane, which planes are present, 64-byte alignment of each plane start, and room past the last row of each plane. The awkward cases are odd dimensions such as 641x481 and 13x7, rounding up the chroma height, a format with a single plane (GRAY8), and a 10-bit format with two bytes per sample. The first test compares our frame with `avcodec_default_get_buffer2` for each of these. It checks that each plane plus 16 bytes fits inside the block and that the last byte of each plane is zero.

Bounds: total idle bytes are capped, and the oldest idle blocks are released first when the cap is exceeded. There is also a maximum idle age, enforced lazily when the pool is next used rather than by a timer thread. The tests use a probe pool with a zero byte limit to learn one block's size, then set a cap of two blocks. After three blocks come back, two should remain idle, and the newest of them should be the one handed out next. For age, I use a 1 ms limit and sleep well past it. A request of a different size should then find the old block gone.

The decoder needs more than the allocator switch. With frame threads and the shared pool, I want the thread whose picture was just taken to get its next access unit before conversion. That adds `feed_ahead_` when there is more than one thread, and `packet_held_` for when `avcodec_send_packet` returns EAGAIN. In that case the packet is kept, not dropped, and it is not inspected again when it is resent. `Reset()` clears both, along with `pictures_out_`.

Finally, one end-to-end test runs the same H.264 file through two `DecIPP` decoders in sequence. The number of idle blocks in the shared pool should be the same after the second decode as after the first, which shows the second decoder took no new memory. A reuse test also pins down that a block held by a second reference does not come back early, and that a picture of another size gets a different block.